When a drive letter is mapped, unmapped or overridden for the run, open drive boxes keep showing the old list of letters. A folder list can also stay on a folder its letter no longer stands for. Drive boxes should update right away, and a folder list on a remapped letter should move to the letter's new root, or to drive C.

Today DriveMap is a plain class holding a reference to SettingsStore. map and unmap write to the store, and overrideForRun writes to the in-memory overrides_. Nothing tells anyone that the map changed. FolderBox calls fillDrives once in its constructor, so its combo box only reflects the map as it was then. Instead of having every caller of map/unmap remember to refresh the boxes, I'll make DriveMap a QObject with a changed() signal. map, unmap and overrideForRun will each emit it, so any view can subscribe. That needs QObject and Q_OBJECT in the header, and moc probably has to pick up the file, so the build setup needs a look.

FolderBox will connect to changed and refill its drive list. If its current letter now resolves to a different root than root_, or to nothing, it shows the letter's new root, or falls back to C when showDrive fails. A null letter is left alone. Tests should cover two cases. First, a dialog's drive box shows a newly mapped letter without reopening. Second, unmapping the shown letter moves the list to C.